The serial port supports any line setting and any read length, but the sensor only ever uses "9600,N,8,1" and reads everything waiting. Narrow the port to that one case. Any other setting, or a nonzero InputLen, should throw SerialError. Opening a port that is already open, or closing one that is closed, should do nothing. The test fake should match.

Today FakeCommPort records the read length in m_readLength. readAll() then returns at most that many bytes from m_waiting, or all of them when it is 0, and leaves the rest queued. The real port is changing in step with it: it will take only the sensor's line and throw for any nonzero read length. So the fake never needs to model partial reads. A fake that still serves partial reads would let tests depend on behaviour the real port now refuses.

My plan is to drop m_readLength from the fake and its header. setReadLength() still calls perform(), so the log entry and the refusal path stay. readAll() logs "Input:%1" with the full count of m_waiting and returns it through std::exchange with an empty array, which needs <utility>. Tests should pin down a few things: after several arrive() calls, one read returns all bytes, logs that count, and leaves InBufferCount at 0. A read with nothing waiting logs "Input:0". Any tests that set a nonzero InputLen on the fake probably need rewriting.